The app window shows the system's generic icon in the title bar, task bar and window switcher, not our own picture. We want the window to show the app's icon image (res/zundlecards.png) so it looks like a real, recognisable product. If the image is missing or unreadable, the app should still start.

Today GLView can set the window's title through `_platformView->setTitle`, but it has nothing comparable for the icon. The platform view interface has no way to take a picture either, so there is nothing for the SDL view to act on. I'll give the interface a `setIcon(const Bitmap&)` with an empty default, so backends that can't set an icon need no work. SdlWindowView overrides it by wrapping the RGBA pixels in a borrowed SDL surface, calling `SDL_SetWindowIcon`, and freeing the surface. SDL only copies the pixels, so no separate copy is needed.

On the GLView side, `setIcon(filename)` resolves the name through FileUtils, the same way other resources are found. It decodes the file with `backend::decodeImageFile` and returns false if there is no platform view, the path comes back empty, or decoding fails. AppDelegate calls it after the view is set up and ignores the result, so a missing icon never stops launch. A test should check that a missing file returns false, and that a valid PNG returns true with the platform view receiving the decoded width, height and pixels.